A PC skin folder whose settings file is named "SKIN.INI" or "Skin.Ini" passes the loader's check as a skin, but the reader opens only "skin.ini". On a case-sensitive filesystem such a skin therefore loads with default settings. The loader and the reader should agree on which file is the skin's settings, so the skin's own settings are applied.

Today ZVReadSkinSettingAtPath always opens folder + "/skin.ini". The loader decides whether a folder is a PC skin with holdsEntry, and according to the failing case described for the new test, holdsEntry matches "SKIN.INI" too. So the view receives the default record, and nothing reports an error. I want one function in the header, ZVFindSkinIni, that both the loader and the reader call, so the two cannot drift apart again. It scans the folder's entries. An exact "skin.ini" wins. Otherwise the first case-insensitive match the folder lists is used, and the result is empty when there is none or the folder cannot be opened. Preferring the exact name matters when both spellings exist. With no exact name, the choice among other spellings depends on listing order, which is acceptable.

The loader then checks the result for emptiness instead of calling holdsEntry for PC skins. It also has to pass paths through QFile::encodeName instead of toStdString, so that opendir receives the local encoding. I also update the header comment on the reader to say it reads the entry ZVFindSkinIni names. The test should cover three folders: one holding only "SKIN.INI", one holding only "Skin.Ini", and one holding both spellings. Each file carries its own skin_id, so the test can assert which file was actually read.